The startup window's code reaches its form controls through the generated Ui object, kept alive for the dialog's whole life. It uses names like Picture2 that say nothing about what the control does. The window also needs a heap-held Ui pointer, a declared destructor and the generated class in its header. Readers should instead see each control by its role, such as the painted title picture that a double click closes sooner. The objectNames must stay as they are, because the form and the tests find the controls by those names.

Today startup_window owns a std::unique_ptr to Ui::startup_window and calls setupUi on it in the constructor. Because the Ui class is only forward-declared in the header, a defaulted destructor has to be declared in the header and defined in the source. Every later use goes through ui->Picture2: the event filter is installed on it, the double-click check in eventFilter compares against it, and paint_picture sets its geometry and its pixmap.

The Ui object is only needed to create the widgets and bind their pointers. Qt parents those widgets to the dialog, so the form struct can live on the stack in the constructor. I copy out the one pointer I use into a small controls struct named by role, with title_strip for the QLabel. Then the unique_ptr, the <memory> include, the Ui forward declaration and the destructor can all go. The header needs only a forward declaration of QLabel, and controls_ is value-initialized so the pointer starts null. I could keep the ui member and just add aliases, but that keeps both names around and keeps the destructor. weaver_window and software_setup_dialog get the same treatment, so the three forms stay consistent.

The objectName "Picture2" stays on the widget, so findChild lookups in tests keep working. The timers keep "Timer1" and "Timer2". A test should check three things. Double-clicking the title strip starts close_timer with 500 ms. The strip gets the painted pixmap at the computed size. A port setting outside 1..19 still makes exec reject.